The scene writer keeps its own private copies of the camera-view helpers that measure the line of sight and build the view's unit up vector. These copies repeat what the scene-pose code already does internally. Two copies can drift apart, and their comments already disagree about when building a view fails. Then the writer could judge a camera as "looking nowhere" or compute its up vector differently from the scene pose. I want one definition of these rules, shared by both places, with no change in the results either produces.

Right now the writer's anonymous namespace holds a `Dot` helper, a `kNoLength` threshold of 1e-9, and the functions `SightLength` and `SetView`. `SightLength` gives the eye-to-aim distance. It returns 0 when that distance is not above `kNoLength` and NaN when it is not finite. `SetView` removes the part of `up` that runs along the line of sight, makes the rest unit length and fills the `View`. It returns false when the leftover up is not above `kNoLength` or is not finite. `SceneCameraAt` and `SceneLooksNowhere` depend on these. The scene-pose source has the same two functions, with the same bodies, in its own anonymous namespace. The only visible drift so far is a comment: the pose copy says `SetView` also fails when the line of sight has no length, and the writer's copy leaves that out.

The fix I prefer is to publish the pose versions as static members of `ScenePose`, declared next to the `View` struct they fill. The writer then calls `ScenePose::SightLength` and `ScenePose::SetView`, and its copies go away. I could instead move them to a separate shared utility header. But they exist to build a `ScenePose::View` and belong to the pose's idea of a camera view, so `ScenePose` is the natural owner. That also means no new file. `SightLength` gets `[[nodiscard]]` because ignoring its result is always a mistake. `SetView` reports through both its out parameter and its return, so I leave it unmarked.

On edge cases, `SetView` divides by the squared sight length without checking it. For a zero-length sight, `along` becomes NaN or infinite. That spreads into `up`, so `upLength` is not finite and the function returns false without touching `out`. That is the behaviour the fuller comment describes, so that comment is the one I keep on the declaration. In the writer, `SceneCameraAt` already returns early unless `SightLength` is positive, so this path is only reached from other callers. NaN coordinates make `SightLength` return NaN, which fails `> 0` and is not `== 0`. So such a camera neither yields a view nor counts as "looking nowhere". The bodies do not change, so none of this changes.

With the helpers gone, the writer no longer needs `Dot` or `kNoLength`, and I drop them. I still need to check that nothing else in the writer uses either one, or it will not compile. The pose file keeps its own `Dot` and `kNoLength` in its anonymous namespace, and the new member definitions sit after that namespace closes and use them. Any other file that carries its own copy of these helpers probably deserves the same treatment. I should search for one.

A test should show that the writer and the pose give the same view for the same eye, aim and up. That includes an up that is already partly along the sight, so the projection is exercised. It should also pin that `SightLength` returns 0 for a separation at or below 1e-9 and NaN for non-finite input. It should show that `SetView` returns false and leaves `out` unchanged when up is parallel to the sight, and when the sight has zero length. Finally, `SceneLooksNowhere` should be true only in the zero case and false for NaN.